Path lookup decides whether a directory is a loop by reading that directory's first entry and checking that it names the directory we came from. This has two problems. A directory whose parent entry is merely damaged is refused with ELOOP even though following it leads nowhere dangerous. A true cycle is only caught when the target's parent entry happens to disagree. Lookups should refuse exactly the entries that lead back to a directory already on the path, itself included. Callers that resolve a parent directory should also be able to learn which directories lie on the way to it.

Today `LocatePath` keeps one `parent` block, the directory the current one was reached from. Each time it opens a directory past the first component, it calls `NamesItsParent`, which reads the FID at offset 0. If that FID has `kFidParent` set and its `ICBBlock` differs from `parent`, it sets `KORVA_E_LOOP`. For an exact directory match at the last component, `EntryNamesItsParent` opens the target and does the same test. The check stands in for the real question by asking whether the parent entry agrees with the route taken. It costs an extra read of every directory's first entry. It also mixes two kinds of damage. A wrong parent pointer on a directory that sits nowhere on the current path is not a loop, and refusing it cuts off access to healthy data below it. A cycle, on the other hand, is only noticed if the target's parent field disagrees with the way in, so a parent field damaged to match the loop lets it through.

The property that matters for walkers and removals is simple: the path must never revisit a directory. I want to test that directly. I'll keep a vector `above` of the ICB blocks the path has gone through, seeded with the starting `di.DirICB`. Before descending into a matched entry I check whether its `ICBBlock` is already in `above`. If it is, I set `KORVA_E_LOOP` and fail; if not, I append it. A small helper, `LeadsBackUp`, does the lookup and sets the error. I'm putting it outside the anonymous namespace because the recursive walkers probably want the same test against the chain they hold. Paths are short, so a linear `std::find` is fine.

At the last component I keep the existing rule that only an exact directory match is refused. A wildcard listing still shows the name, and only looking it up fails. The same branch is where I can hand the chain back. `LocateOptions` gets an optional `Above` pointer. When it is set, it receives the path's directories plus the found one, so a caller removing or walking below that directory can continue the same check without reading the tree again. `ResolveParent` takes an optional `std::vector<uint32_t>*`. It seeds it with the root block for the no-parent and root cases and otherwise passes it through to `LocatePath`. Its callers need a look to decide which should pass it.

Some edges need care. An entry pointing at its own directory is caught, because the current directory is always the last element of `above`. A lookup resumed from a stored `DirOffset` only knows the starting directory, not what lay above it, so a loop to an ancestor of the starting point is not caught there. I'll note that rather than pretend otherwise. Dropping the parent-entry read also drops the old "first entry is not a parent entry" leniency. That damage is left to the check as before, just no longer looked at here.

The `NamesItsParent` and `EntryNamesItsParent` helpers go away. The recovery test comment for `ALoopBackToTheRootIsNotFollowed` should now say that the refused entry leads back to a directory on its own path rather than one reached through a foreign name.

Tests should cover several cases. A loop back to the root must still give `KORVA_E_LOOP`, both mid-path and as the last exact component. So must a loop to an intermediate ancestor and a directory entry naming its own directory. A directory with a damaged parent entry that is not on the path must now be found normally. When `Above` is requested, it must come back as the root, the intermediate directories and the found directory, in order.